When the program runs from an installed tree, a user who can write the program folder (root, or the account that did the install) still gets settings, dates and a per-user folder created inside that folder, and missing template folders get made there too. Anything written there is lost when the package is upgraded or removed. An installed program should treat its own folder as read-only for everyone and always keep each user's data in the user's own data folder. A copy that is not installed should behave as it does today.

Today SetupDataFolders decides whether the program folder is writable with platform::IsWritableFolder(pf). That one flag does two jobs. It decides whether makeProgramFolder creates the missing ini, Dates and other folders, and SetUpUserFolder passes it on to UsableUserFolder to choose between a per-user folder under pf and one under platform::UserDataHome(). Writability is the only test. So when root runs an installed copy, or the account that owns the install runs it, the program folder looks like a normal place for data. The data ends up in a tree that the package manager will replace.

I plan to use appinfo::IsInstalled(), which looks for the note the install leaves in the program folder. I will fold it into programWritable as !installed && IsWritableFolder(pf), so the missing folders stay missing the same way they do for a read-only system install. Making the folder read-only is not enough on its own, though. UsableUserFolder, given !programWritable, could still choose an existing folder under pf that carries the user's name. So I pass installed into SetUpUserFolder and skip the program-folder choice entirely when it is set. I also drop the "cannot be written by this account" reason in that case, because it would be false for root. The folder stays empty, and the existing fallback to home + "/Almanorvique" takes over. The usage text already says data lives there "always for an installed program", so the two now agree.

One edge case is an installed copy run with no home set: the folder stays empty as before. Tests should cover three cases. An installed, writable folder gets no subfolders and keeps user data under the data home. An uninstalled, writable folder keeps its old behaviour. An uninstalled, unwritable folder still reports why.